When the client starts on a machine with no session bus, meaning no bus address in the environment and no bus socket in the usual runtime location, Qt's first probe for a bus makes the D-Bus library fork a dbus-launch partway through startup. Pages written after that fork get copied again, which slows startup. In that situation the client should start without trying to reach or launch a session bus.

Right now useQt starts the font configuration load and then constructs the QApplication with nothing standing between Qt and the D-Bus library. With no DBUS_SESSION_BUS_ADDRESS and no bus socket under XDG_RUNTIME_DIR, the library's autolaunch path forks dbus-launch. That fork lands in the middle of startup, possibly while the font load is running, and every page dirtied afterwards pays a copy-on-write copy. I could try to switch off Qt's D-Bus-using pieces one by one, but I can't be sure I'd find every caller. Setting the bus address to something that names no bus, such as "disabled:", makes the first lookup fail right away, whoever asks.

The rule has to stay narrow. If an address is already set and non-empty, I leave it alone. If XDG_RUNTIME_DIR is set and contains a "bus" entry, a real bus is probably there, so I leave that alone too. The existence check takes an error_code so a filesystem error can't throw. setenv has to run before the QApplication is built. A test should check that the variable is overwritten only when both conditions are missing and otherwise stays as it was.